The Lua binding sources for the A* module (Binary heap, ANode, AStar, AStarNodeGrid) have many lines that run well past the line length the rest of the codebase keeps to. One-line guard clauses and long nested calls to live_member run off the right edge. This makes the bindings hard to read side by side and in review, and any automatic formatting run would produce large unrelated churn later. I want these files brought into line with the project's usual formatting so the code wraps consistently, with no change in behaviour.

Each of these binding functions is short, but the wrapper code nests deeply and repeats long string arguments. Calls like return_number(L, live_member<Binary>(L, kType, "Binary:getLength", "lua_astar_Binary_getLength", 0)->getLength()) sit on one line. So do guard clauses such as "if (!read_live_object(L, 2, "ANode", &node)) return invalid_arguments(L, "lua_astar_Binary_push");". Both run past roughly a hundred columns. The same pattern shows up in the ANode, AStar and AStarNodeGrid bindings, including the withOtherNode template signature and the luaL_error call in readPair that reports the kMaxCells limit.

The wrapping I'm applying looks like clang-format's style. Outer calls break after the opening parenthesis with the arguments indented. Some long initializers break after the '='. Single-statement ifs move their return onto the next line, still without braces. I considered refactoring instead, for example a macro or helper to cut the repeated Lua and C names that make these lines long. That would change structure and invite review of semantics, though, and the goal here is purely layout. So I keep every token identical and only move line breaks. That way each function's argument counts (the trailing 0, 1 or 2 given to live_member), its error names and its return paths stay exactly as they are. The registration table in the ANode file is also reflowed, so I should check that every name/function pair survives the reformat intact.

For Binary specifically, the work covers compareTwoNodes, getLength, init, push, shift and updateNode. Its create, indexOf and toString functions appear only as surrounding context here and probably don't need touching. The guard clauses keep their current asymmetry: push uses read_live_object while updateNode uses read_object. I'm not altering which reader each one calls. If that difference matters, it belongs in a separate change. The reflow doesn't fix it, and this change doesn't endorse it.

Since nothing semantic changes, the meaningful check is that the build still compiles and that the existing Lua-side behaviour is unchanged. Calling Binary:push with a non-ANode should still raise the invalid-arguments error. getLength should still return a number, and shift should still return an ANode object. A formatter check across the four binding files would pin the style down, so later edits don't drift back into overlong lines.